orvet-cli upload sends whatever file it is given to the device. A text file, a truncated image or a device such as /dev/zero would be taken as configuration. The refusal or the read that never ends comes only once the COM port is open, or never. The --trace frame log can also be written over the image itself when it is reached through a hard link or a symlink. A vanished device's message tells the user to press «Отмена», which a command line does not have. Upload should accept only a real image, say why before opening the port, and never overwrite it.

Today the upload command opens the port first and handles the file afterwards. Nothing stops a file that is not a configuration image from going towards the device. A path like /dev/zero is opened like any other and read without end. The frame log named by --trace is opened for writing with no check against the image path. A hard link or a symlink to the image passes as a different file and wipes out the very bytes being sent. Separately, when the device disappears mid-upload, the message text probably comes from the GUI and mentions «Отмена», a button the CLI user does not have.

I want the image checked before the port is touched. First, it must be a regular file; the refusal says "не является обычным файлом". Then it must decode as an image; the refusal says "не является образом конфигурации:" followed by the decoder's own reason, for example "Файл слишком короткий для образа" or "Образ обрезан". Reusing the decoder's wording is better than a generic "bad file": it tells the user what is wrong, and it keeps the CLI in line with import-image, which reports "/dev/zero" the same way. Comparing the trace path to the image path by string would miss both links. So the check has to compare what the paths resolve to. That means the canonical target for a symlink and the file identity for a hard link. The refusal names it "это файл конфигурации, который передаётся".

The tests that relied on upload finding an image on its own probably need an explicit --file image() now. That covers UnsupportedFirmwareEndsBeforeTheImage, SilentDeviceIsGivenUp and MissingDeviceIsReported. It keeps each of them testing its own failure rather than tripping over the file check first. MissingDeviceIsReported must still reach "Can't open COM port" with the ENOENT text, which shows that a good image still lets the port be tried.

In the new end-to-end test, each refusal uses a port path that does not exist. If the check came too late, the error would contain "Can't open COM port". I assert its absence, along with exit code 1 and the expected reason. The test builds three bad inputs: a text file, the real image minus its last three bytes, and /dev/zero. The cut image matters because a length check alone would pass a file that merely starts right. /dev/zero matters because reading it would hang the test instead of failing it.

For the trace, I create a hard link with ::link, which needs unistd.h, and a symlink with QFile::link. I run upload once with each as --trace and expect the refusal. At the end I check that the image still reads byte for byte as it did at the start. That last comparison is the real guarantee; the message alone would not show that nothing was truncated on the way. The trace-over-image check probably runs after the image check but still before the port opens, since the port does not exist here.

Finally, VanishedDeviceEndsTheUploadAtOnce keeps its assertion on "Порт закрыт: устройство отключено." and adds that the output contains no «Отмена». The CLI's wording for this case has to be adjusted wherever that message is built.